Line comments in the Java text handling only end at a line feed, but a lone carriage return also ends a line comment as the compiler reads it. Code after a `// comment\r` is wrongly treated as still commented, so blank-run folding skips it and `endsInLineComment` gives the wrong answer. Both should agree with the compiler.

Today `JavaTextReader` leaves the LineComment state only on '\n'. The fast-path finder in the other file, used for LineComment, searches only for '\n' too. `endsInLineComment`, when the text has no block comment start, keeps only what follows the last '\n'. So in "//  a\r\"b  c\"  d" everything after the CR stays inside the comment. It folds like comment text, and the quoted "b  c" is not protected as a string. "a; // x\rb;" is reported as ending in a line comment. The cause is one assumption, that only LF ends a line, and it sits in three places.

I treat CR as a line end in all three places. The reader's state change uses a shared line-end test. The finder searches for '\r' as well as '\n'. `endsInLineComment` cuts at the last of either character. CRLF still works, because the comment ends at the CR and the LF is then ordinary code. I am not changing how string and character literals handle line ends here; that still needs a look. The tests should pin down folding after a lone-CR comment on both the portable and the shuffled paths, and `endsInLineComment` being false when code follows a CR.